Each of the generated-agency benchmarks repeats the same setup. It parses owners and months from the command line, makes a temporary database folder, connects a data module to it, generates the agency and times the generation. The end-of-month benchmark has its own copy, and those copies are starting to drift. The benchmarks should share one way of building a generated agency, so that they all set up the same way and each file keeps only the work it measures.

Right now the end-of-month benchmark reads size.owners from args[1] and size.months from args[2]. It builds a QTemporaryDir, calls Schema::createDatabase, and sets AppDir and DatabasePath on a local TDM before ConnectDatabase. It then times AgencyGenerator::generate with its own QElapsedTimer. The owner-balance and dashboard benchmarks do nearly the same thing with small differences. The owner-balance one sets no AppDir. The dashboard one turns off auto-remove when QUORVALEN_BENCH_KEEP is set. I want one helper object that owns the temporary folder, the TDM, the summary and the generation time in milliseconds. A static function on it will turn the arguments into a Size. Then this file just takes references to generated.dm and generated.summary and prints generated.generationMs.

The helper has to keep the folder alive as long as dm is in use, so both need to live in the same object, and the file holds references rather than copies. I still need to check that the helper sets AppDir. This benchmark set it, and the end-of-month steps may read files relative to it. The keep-database environment switch from the dashboard benchmark probably belongs in the helper too, and that needs checking. With Schema and QTemporaryDir gone from this file, those includes can go. QElapsedTimer stays because the per-month step timings still use it. The check that matters is that the printed agency line and the timing columns come out the same as before, for both the default size and explicit owners and months.